Reading submission (pengajuan) lists ignores who is logged in. A unit administrator can call the all-units listing, or the per-unit listing with another unit's id, and see data that is not theirs. Reads should follow the logged-in user on the connection. A unit administrator sees only the own unit and is refused otherwise, with a clear message. A central administrator still sees every unit.

The stored-procedure read path opens `pengajuan_tampildata_semua` and `pengajuan_tampildata_per_opd` without asking who is logged in. The scoping by `var_induk` comes only from the caller, so any session can read any unit. The fix belongs where the call is opened, probably in `call::open` or the dispatcher behind it. There it can look up the login state and reject the call before it reaches the database. That is better than filtering rows in each screen, because the rule then holds for every caller. The refusal should come back as the text "Akses ditolak: data pengajuan unit lain tidak dapat dibuka." so the UI can show it as it is.

Edge cases: a unit user calling the all-units procedure at all, or the per-unit one with a foreign `var_induk`, gets refused. The own unit still works. A central admin keeps full access. I need to check that write and other read procedures get the same scoping. The test should seed submissions for units 1 and 2 and log in as the unit-1 user (`loginSkpdAlpha`). It checks both refusals and that the own-unit read returns one row. Then `loginAdmin` sees two rows, and the test resets `login()` so later tests are not affected.